The school profile editor keeps its own text-keyed copy of the school's row, `SchoolProfile`, alongside the `SchoolTenant` model that the rest of the app already uses for the same row. Two models of one row can drift apart, and the editor has to convert back and forth between them. I want the editor and the fiscal-identity check to work directly on the school model. A save should still write exactly the sixteen profile columns, as typed, with empty text rather than null. Columns the editor does not show must never be overwritten from a stale copy.

Today `SchoolProfile` holds each editable column as text, addressed by key through `text` and `setText`. It is built from the raw tenant row with `fromTenantRow` and turned back into an update object with `toTenantUpdate`. It lists its columns through `keys()` and answers `hasFiscalIdentity`. The existing test shows how it reads the row: a null `city` comes back as empty text, a missing `determina_issuer` as empty, and a numeric `iban` of 7 as the text "7". The update holds sixteen string values and gets `logo_url` only when a logo URL is passed. The editor's field table points at `SchoolProfile` members.

The cause is duplication rather than a wrong result. `SchoolTenant` already parses this row with typed members for every one of these columns, so a second class that reparses it by key is redundant. My plan is to give `SchoolTenant` the two things the editor needs. One is a way to produce the profile update, taking an optional logo URL. The other is the fiscal-identity check. The field table and the `FormFields` in the profile screen then point at `SchoolTenant` members. I could keep `SchoolProfile` and build it from a `SchoolTenant`, but that leaves the same two-way conversion in place.

The update has to keep the old on-wire behaviour. That means sixteen keys, every value a string, and no null: optional members like `name`, `email` and `iban` fall back to empty text. `city`, `denomination` and `fiscalCode` are plain strings on `SchoolTenant`, so they go in as they are. Nothing is trimmed, so a `vat_number` of "  " stays two spaces and a city typed as spaces is stored that way. `logo_url` is added only when given. The fiscal check is true when the trimmed fiscal code is non-empty, or when the trimmed VAT number is non-empty. A VAT number that is `nullopt` counts as empty.

Other code has to follow. `saveSchoolProfile` must accept a `SchoolTenant`. `getSchoolTenant` probably returns a parsed `SchoolTenant` now, which is what the server test's `storedSchool` assumes. Because the editor now holds a full `SchoolTenant`, the save must send only the profile columns. Otherwise a stale `canteenEnabled`, `isSetupCompleted`, `zipCode` or `weeklySchedule` could be written back. The server test already expects a single PATCH that leaves those columns untouched, and expects a save for a school that no longer exists to throw. I still need to check the guarded-write path the service uses for that.

In this file, the profile test should parse a row where `city` and `iban` are null and some columns are absent. It should then pin the exact sorted key list, the values taken over as held, the untrimmed VAT number, and empty text for null or absent columns. It should also check that `logo_url` appears only when passed. The fiscal-identity data test should set the members directly. It should also clear the VAT number to `nullopt` and expect the result to depend on the fiscal code alone. The `school_profile.h` include goes away.